The text viewer always opens at its built-in size. It forgets any size the user gave it, even when it is opened over a screen that remembers its own window size. It should reopen at the size last given over such a screen, and keep its built-in size when opened on its own.

Right now TextViewer builds its read-only editor, sets its default size with resize(900, 640), and stops there. Nothing stores or restores its size, and it has no object name to store one under. Screens that call RememberWindowSize get a SizeKeeper child that saves their size in a SettingsStore. The viewer has no settings store of its own to pass in. The helper RememberWindowSizeLikeOwner walks up the parent widgets to the nearest one with a SizeKeeper and reuses that keeper's settings, as GridWindow now does. So I set the object name "TextViewer" and call that helper after the default resize. A restored size then wins over the default, and with no remembering owner nothing changes.

One edge case is a viewer with no parent, or whose ancestors never called RememberWindowSize. It should stay at its fitted size. The test opens a viewer over a remembering screen, resizes it, and closes and deletes it. It then checks that a second viewer comes back at the new size and that an ownerless one keeps the fitted size.